Some hot key look-ups run at every label scan: the order list, the box-number look-up, the FIFO facts. PostgreSQL keeps planning these prepared statements for their values instead of settling on one generic plan. For a manifest the statistics see as small, the order list is re-planned at every label, and planning costs several times the run itself. I want a way to say that a given statement's plan does not depend on its values, so the server reuses a single generic plan.

Right now `Consulta` prepares and runs statements with whatever plan cache mode the session has. PostgreSQL plans a prepared statement for its values at the first five runs. It keeps doing so as long as the value-specific plan looks cheaper than the generic one. For key look-ups that estimate is wrong, and every run pays for planning. A per-statement marker fits better than a server-wide or session-wide `force_generic_plan`. Statements whose best plan really depends on their values, such as a LIKE pattern or an optional filter, must keep custom plans. So I give `Consulta` a chainable `planoGenerico(bool)` that stores `m_planoGenerico`. `ConjuntoDados` gets a matching `planoGenerico` flag for list statements. The session mode then follows the statements: it is set to generic for a marked statement and reset for any other parameterised one. The SET or RESET rides in the statement's own round trip, and only when the mode differs from the one wanted. That way unmarked traffic costs no extra round trip.

The hard part is knowing the current mode. A rollback, a savepoint rolled back, a failed COMMIT, or a dropped deferred SET can undo the change. The session state therefore has to track whether the mode is the default, generic, or unknown, and the transaction-ending paths must report to it. A test should pin down several things. Plan counts in pg_prepared_statements should stay generic-only for a marked statement. The round trips should not grow. The mode should be correct after rollbacks, savepoints and dropped deferred statements. The marker also needs to be applied at the hot call sites.